A long play session may be leaking memory, file descriptors or GL objects, and nothing in the game reports them. I want a command-line option that logs these numbers every N frames, so a long soak run can show whether any of them grow.

Today RunGame builds the engine, sets the world and the frame systems (input, scripting, physics), and adds the frame-time recorder last, and only when --frame-times names a file. Nothing reports resident memory, open files or live GL objects. The command line is getting a --stats-every N option that lands in options.statsEvery and must be a positive whole number. Here I create a ResourceStatsReporter with that interval and add it as an engine system only when statsEvery is above zero. Registering it only in that case keeps it out of ordinary runs.

I add it with AddSystem next to the frame-time recorder, before it. The comment above both then needs to speak of them in the plural, since both see the whole frame. That ordering probably does not matter much, as long as both follow the frame systems. The reporter itself lives in the resource-stats source and still needs its own look. A soak run should then show flat descriptor and GL counts across many level switches.